An unfinished output file is left behind on interrupt, or the wrong file is removed, when the file was created by name inside a folder that is held open rather than by full path. On Ctrl+C or console close, Windows cleanup should remove the file in that same folder.

Today the Windows remove_unfinished takes only a name, an aside name and an fd. When an aside and an open fd are given, it hands the name to file_io::remove_if_ours. Otherwise it calls DeleteFileW on the name as it is. Files can now be created relative to a held folder: new_file::create passes in_ to create_new, clear_name and register_file. So the name registered for cleanup may be relative to that folder, not to the working directory, and deleting it bare would act on the wrong place. I give remove_unfinished a held_folder pointer and pass it on to remove_if_ours.

For the plain-name case on Windows, there is no unlinkat to call against a handle. The held folder's path is kept stable because its handle shares no deletion. So I join in->path() with the name and delete that path. A null pointer keeps the old behaviour of deleting the name as it stands. I build the std::string inside the handler. It runs on the console control thread rather than in a signal, so it probably need not be async-signal-safe, though that is worth confirming. The POSIX side uses unlinkat on the folder's fd when it is open and falls back to AT_FDCWD otherwise. The header, register_file and every caller must carry the new argument. A test should register a file created in a held folder, trigger cleanup from a different working directory, and check that the file in the folder is gone.